Gaussian smoothing is only reachable as a method on the grayscale image class. That class wraps pixels that callers already hold, so callers have to build one just to run the filter, and it keeps smoothing tied to that wrapper. The goal is for smoothing to run straight on borrowed pixel data plus width and height, with output the same as today's.

Right now GrayImage::smoothGaussian reads the object's own pixels, width and height. When GaussianLength(sigma) is zero it returns pixels.Clone(). Otherwise it clamps negative sides to zero and writes into a fresh PixelArray of the same size. Callers elsewhere hold an ImageRecord's span and wrap it in GrayImage only to call this. Edge detection and uniform smoothing are already moving to free functions that take an ImageView, so this one should follow: SmoothGaussian(ImageView, sigma, threshold), declared in the smoothing header next to SmoothUniform.

The body hardly changes: field reads become image.width, image.height and image.pixels. The one real change is the zero-length path. There is no owned array to clone anymore, so it copies from the view with PixelArray::CopyOf. I keep the clamp of negative sides to zero, and the kernel-longer-than-a-side behaviour below it stays the same. Callers and the header both need updating, and the GrayImage include goes away here. Tests should check that a tiny sigma returns an exact copy, that output matches the old method on a normal image, and that a kernel longer than a side leaves that pass without effect.